The date picker's wheel shows clock times in a fixed 24-hour "HH:mm" form whatever the locale. The rest of the application shows times in the locale's own form, so a US user sees "4:20 PM" in a list but "16:20" in the picker. The rows should read as the locale writes them, in both time-only and date-and-time modes. Separately, a picker shorter than five rows draws rows cut off at its edges. It should draw only the whole rows that fit.

Today `titleForRow` builds an `NSDateFormatter` with a hard-coded pattern: "HH:mm" for Time mode and "EEE d MMM   HH:mm" for the combined mode. Both force a 24-hour clock. I'll format Time mode from the template "jmm", which the formatter localizes to 12 or 24 hours. That should match what `localizedStringFromDate` with a short time style produces, and a test can compare the two under pinned en_US, en_GB and de_DE locales. The combined mode needs its day and its time ordered separately. A single localized template might reorder or join them, so I'll format the day from "EEEdMMM", format the time from "jmm", and join them with the same triple space. That way the row ends exactly with the listed time. Date mode stays as it is.

For the cut rows, the drawing code, the accessibility description and the tap handling all assume two neighbours each side. I'll add `neighbourRows()`, which counts the whole rows of `kRowHeight` that fit in the bounds, with a small epsilon against float error. It returns half of what is left after the centre row, clamped to between 0 and 2. A picker under three rows high then shows only the chosen row. `endTrackingWithTouch` must use the same limit, so a tap on an undrawn row does nothing. `drawDatePicker` and `describePicker` loop over this same range. A drawing test should check that ink stays within the whole rows at several heights.